The obstacle projection sources and their tests do not follow the project's formatting conventions. Access specifiers sit flush at the class margin. Some declarations wrap although they fit on one line. Single-statement ifs and one-line function bodies are laid out inconsistently, some switch cases put the return on the label line, and include order varies. I want the projection source, its header, the test helpers and the tests brought into line with the standard automatic formatting. Then future diffs carry only real changes, and a formatting check can pass cleanly.

In the projection file, the Outline class has public: and private: at column zero, while the convention indents them by two spaces. BuildingFace is wrapped across two lines, but the full signature with its face and z0 parameters fits within the column limit. Its declaration in the header is wrapped the same way. Inside ProjectObstacles, the polygon lambda splits its parameter list across two lines, and its single if body sits on its own line. The enabled lambda puts each case return on the case label line. None of this changes behaviour. It is simply what the formatter produces differently from the hand layout.

I am not touching logic. The BuildingFace face table, the switch that maps ObstacleKind to settings.buildings, settings.deciduous and settings.conifers, and the fallback return false all keep their semantics. I only reflow them: BuildingFace goes onto one line in both the header and the source so they stay identical. The short if joins its statement, and the case returns move onto their own indented lines. The same pass runs over the neighbourhood helper and the projection tests. There the formatter re-wraps the MakeTree call and the long EXPECT_TRUE. It expands the one-line Radius body and repacks the case tables. It also moves the Fisheye include below the standard headers. One thing to check is the trailing comments in the fisheye case table. After repacking, the comment about raising below-horizon points onto the circle gets split across lines, so I need to confirm it still reads sensibly next to the {0, -30} entry.

No new test is needed. The existing projection tests must compile and pass unchanged, and that alone shows the reformat is behaviour-neutral. Running the formatter in check mode afterwards should report no differences for these files.